The visualiser object lets the editor reach into it and set its fields one by one: playing state, levels, BPM, the LEARNING banner's on flag and its clock, the scene number. Any caller can leave it half-updated, and the scene is a bare integer where -1 means the logo. I want the visualiser to own its state, take a complete set of inputs for each frame, and start and stop the banner on request. The editor, and the tests that check learn mode, should still be able to see what the visualiser shows.

Right now the learn tests poke `demoGraph.bannerOn` and `demoGraph.bannerClock` directly. `learnClicked` sets both fields and `stopLearn` clears `bannerOn`. `timerCallback` writes `demoGraph.bpm`, and `feedVisualiser` assigns each input field straight onto the graph. I'm regrouping the visualiser's state into parts: banner, stars, blend, dancers and frame state. It will also take an inputs struct that the editor builds in `visualiserInputs()`. The banner fields then sit behind `banner()`, and the editor calls `startBanner()` and `stopBanner()` rather than setting flags.

For this test file the behaviour doesn't change. Only the way the tests reach the state does. Arming learn must still turn the banner on and reset its clock to 0 from a stale 77. Closing the editor while armed must still turn the banner off, so the next window doesn't open showing LEARNING. The helper that checks a clean, not-learning state still has to assert that the banner is off.

I'm keeping a readable `banner()` accessor and not hiding the state completely. The tests need to preset the clock and inspect `on`. A pure getter for `on` wouldn't let the test put the clock at 77 first to prove the reset happens. Elsewhere, `lastInputs()` replaces reading the input fields off the graph. The scene becomes an enum where `Scene::logo` replaces -1. The fade and blend tests switch to `setScene`, `stars()`, `blend()` and `frameState()`. The BPM write in `timerCallback` goes away because BPM now arrives through the inputs. I still need to check that every other user of the old fields has been moved over.